The agreement with the network peer is tracked as several separate yes/no flags on the game state: awaiting confirmation, accepted by us, invite declined and invite accepted. Nothing stops them from contradicting each other. For example, a disconnect during the wait can mark the invitation declined while it is already marked accepted, and a declined wait leaves its declined mark behind. Each code path must remember which flags to set and clear together. I want the agreement to be in exactly one well-defined stage at any time, so impossible combinations cannot arise and the match and board code read one consistent answer.

In MatchAgreement today the agreement is spread over four booleans in AgreementState. invitePeer sets awaitingConfirmation, sends the invitation, then clears inviteDeclined and inviteAccepted, and spins processEvents until one of those two becomes true. handleAreaData and askInvitation set inviteAccepted when the peer's answer or a crossing invitation resolves the wait. noteRefusal sets inviteDeclined. The accept path in askInvitation sets both awaitingConfirmation and acceptedByUs, and if Start refuses to begin it has to clear both by hand. waitingForAnswer works out "we are waiting" from a conjunction of all four flags.

This scheme makes consistency the job of every writer rather than a property of the state. Nothing prevents inviteDeclined and inviteAccepted from both being true. That happens when an answer has just been taken and the connection drops before the loop checks it; the code then quietly relies on testing inviteDeclined first. The decline branch clears awaitingConfirmation but leaves inviteDeclined set. The stale flags are harmless only because the next invitePeer happens to reset them after sending. The state is really a small sequence of stages, so I am replacing the flags with one phase field of type AgreementPhase. Its values are None, AwaitingAnswer, AcceptedByUs, InviteAccepted and InviteDeclined.

I considered keeping the booleans and adding a setter that clears the siblings. That still leaves a type in which contradictory combinations exist, and the header comment cannot then claim that the phase is where the agreement stands. A single enum turns each transition into one assignment and makes waitingForAnswer a plain comparison with AwaitingAnswer. The invitePeer loop becomes "while the phase is AwaitingAnswer". On disconnect, assigning InviteDeclined deliberately overrides an answer that was just taken, which is the behaviour the old ordering only implied. After a decline the phase goes back to None, and the same happens when Start refuses to begin after our acceptance.

Call sites still need to ask two broader questions. awaitingConfirmation and acceptedByUs become accessors on AgreementState. The subtle part is what awaitingConfirmation() covers. Under the old code the flag stayed true from the moment an invitation went out until something cleared it, including while inviteAccepted was set and the match had not yet begun. So it probably has to be true for AwaitingAnswer, AcceptedByUs and InviteAccepted. Otherwise the refusal checks in handleAreaData and askInvitation would let a second invitation slip in during the gap before Start runs. acceptedByUs() should be true only for AcceptedByUs.

The other readers need updating as well. The header comment says the match and the boards read the phase. Wherever Start begins the match and clears awaitingConfirmation and acceptedByUs, it should now set the phase to None, and any board painting that branches on these flags needs a look. m_questionPending stays a separate member. It records that the peer's invitation is waiting for the player, and that can be true at the same moment as our own AwaitingAnswer when the player presses Start and the invitations cross. So it does not fit in the phase, and its comment should say why.

Tests should pin down a few things. A disconnect during invitePeer's wait returns false and leaves the phase at None, even when an accepting answer arrived just before. A refusal via noteRefusal also ends the wait with the phase at None. An accepting answer leaves InviteAccepted and holds packets until Start. A second invitation arriving while we await an answer, or after we accepted, is refused. When Start refuses after the player accepts, the phase returns to None and the opponent board is repainted. waitingForAnswer should be true only during the wait itself.